The settings menus (Pattern, Eyes, Accessory, Keep Purlo, Movement and Nap length) need to work for screen reader users the way they work for mouse users. A reader should hear the stored option as the menu's text and as the only selected option in its list. Every action an option offers should choose it, close the open menu, save it and show it, just as a click does. The reader should be told about each real change and not about choices that change nothing. Pressing Down on the closed menu should behave the same way. Nothing checks any of this for menus today, so it needs to be guaranteed and kept.

The existing accessibility test, EachControlDoesWhatAClickDoesAndShowsWhatIsStored, covers toggles, segmented controls and swatches. It compares what the eye sees with what a reader hears through the `chosen(controls, heard)` helper. The dropdown menus on the settings pages are plain QComboBox widgets, and nothing covers them. That matters because a combo box exposes two surfaces to a reader: its own text, and a child list whose items carry selected state and their own actions. Either surface can drift from `currentText()` or from what is stored, and the items' actions may not behave like a click at all. Any production fixes this needs probably belong in the menus or their accessible wrappers. I still need to look at which menus actually misbehave.

I'll write one table-driven test covering all six menus, across the appearance, behavior and focus tabs. Each row gives the option shown at first, a sequence of options to choose through accessibility actions, and the option expected after pressing Down. Two small helpers read what the reader gets. `heardText` reads the menu's text interface. `heardSelected` walks `child(0)`, the popup list, and joins the names of items whose state is selected. Checking "selected" through the list, not just the name, catches a list that marks nothing, or more than one item.

Storage is checked through `harness.stored()` rather than anything in memory. The test builds a fresh page from that stored state and reads its menu's `currentText()`. That proves the choice persisted and would be restored, not just that the live widget shows it. For every choice I assert four things together: stored, shown, heard as text and heard as selected. I also assert that `menu->view()` is no longer visible. The popup is opened only before the first choice, so later actions run against a closed menu. Both paths then have to work.

The rows cover some awkward cases on purpose. Pattern picks Stripes twice and Nap length picks "1 hour" twice, so the second pick changes nothing. Keep Purlo's first pick, "Float above apps", is already the shown value. Accessory moves from Tie to Bell and then picks Bell again. Every name from `actionNames()` is exercised, not just the default. So an option offering both a press and a show-menu-style action must choose in both cases, and the list must not be empty. Nap length is only usable when a scheduled nap is on, so every harness starts from settings with `scheduledNap.enabled` set.

To pin down what the reader is told, I use a recorder attached to the menu (`ToldToAScreenReader`) whose `take()` returns what was announced since the last call. After each action I expect an empty string when the option was already current. Otherwise I expect "before → after; value", meaning one value-change announcement carrying the old and new text. This catches both silence and duplicate or stale events. The recorder's exact format needs to match what its header produces.

The Down key step comes last. `testing::pressKey` on the closed menu must move to the row's expected next option. Eyes goes from Sky to Honey and Nap length from 15 to 20 minutes. The result must be stored, shown and heard exactly as an action is, with a single announcement. New includes are needed for QComboBox, QAbstractItemView and the recorder.